ImportCall::Read and ImportCall::Write each carry their own copy of the same guest-memory checking and failure-reporting logic. They differ only in direction, the transfer they perform, and the verb in the fault message. That duplication makes it easy for the two paths to drift apart as rules or wording change. I want one shared path for a native answer touching guest memory. Reads and writes should keep their current checks and fault messages, so that a refused access still stops the call exactly as the library's own access would.

Today Read and Write both return true straight away for a zero size. Otherwise they ask dll_.AccessProblem for the range, passing false for a read and true for a write, then try dll_.Read or dll_.Write. On failure they format the address as 0x%08X and call Fail with a message of the form "<what> read|wrote N bytes at <addr> <problem>". When AccessProblem is empty but the transfer itself fails, the message uses "where nothing is mapped" instead. The two bodies match line for line apart from the flag, the transfer call, and the verb.

I plan to move that body into a private Access helper. It takes the address, size, a write flag, the what label, and the transfer as a std::function<bool()>. Read and Write become one-line callers that pass lambdas capturing by reference. A template would avoid the std::function overhead, but it would have to live in the header. This is a fault path next to a per-call AccessProblem check, so the indirection cost does not matter. Passing the transfer as a callback also keeps the order intact: it runs only after AccessProblem comes back empty, which preserves short-circuiting. The header needs the functional include and the private declaration.

Tests should fix the exact behaviour. A zero size must succeed without calling AccessProblem. The read and wrote wording must stay the same. The fallback text "where nothing is mapped" must still appear when the check passes but the transfer fails. The write flag must reach AccessProblem correctly, so a read-only region refuses Write and still allows Read.